Several import and export paths do not give the user back what they had. Saving with "selected rows only" and no row selected silently replaces the chosen file with an empty one; it should keep the old file and say that nothing was saved. The spreadsheet export writes tabs and line breaks inside cells raw, so one row can spill over several lines. A file with more than 60 fields widens the grid past the columns it actually fills. An unclosed quote swallows the rest of the file. Our own exports should reopen as the same grid, and any problems should arrive as one clear warning.

Today runSave checks only for an empty grid, the Text-file refusal and a missing custom delimiter before it opens the save dialog. With chkSRO checked and nothing selected, the writer gets an empty selection set and writes no rows. It then sets the normal completion status, as if the save worked. That overwrites whatever was at the path, which I can't defend. I'll add the check to runSave itself, after the refusal and delimiter checks and before platform::fileDialogs().saveFile. Putting it there covers CSV, TAB, CDL and XLS at once and means no dialog is shown. The user gets the information message "No Rows Are Selected, Nothing Was Saved ...". The status label stays as it was, and the old file is never touched. While I'm in there I'll rename SaveSpec to SaveFormat, since the struct describes an output format.

The spreadsheet export in sSaveToExcel builds its RowLayout with quoting turned off. A cell holding a tab or a line break is written raw, so the row breaks apart. The TAB export already quotes such cells, so I'll turn quoting on here with the same convention. A saved XLS then reopens through OpenTAB as the same grid, below its title and heading lines. The existing test with chkSRO and no selection can no longer expect just the title line. It should select a row and expect that row written after the title.

On import, a line with more than kMaxFields fields keeps only the first 60, but the grid's column count still grows to the full width: 71 for a 70-field line. The extra columns are empty. Saving writes them back as empty fields, so the next import probably differs from the first. The column count should be capped at the kept width plus the row-number column. A round trip should then be stable at every width: 1, 59, 60 and 61 fields. It also needs to hold with an empty second column. Reopening our own CSV should give the same rows, and a second save should give the same bytes. The one-drop warning should appear only above 60 fields.

The parser currently treats a quote that never closes as owning the rest of the input. One stray quote on line 2 turns everything after it into a single field. I'd rather the parser report the open quote and where it opened, and leave the decision to the importer. The importer then reads that quote as an ordinary character from the line it was opened on, so the following lines import as normal rows. The parser tests change accordingly: an unclosed quote reports its line and column instead of swallowing text. That holds even after an earlier quoted field closed properly. A quote made literal must not open a field.

The warning also has to change. warnLostData returns early unless lostData() is true and builds its text by concatenation. I'll collect the lines in a list instead. "Some Data Could Not Be Imported ..." comes first only when data was lost, and the unclosed-quote line goes at the end, naming the line number. The whole warning is shown once, joined with platform::EndOfLine(), and only if there is something to say.

The tests should pin down several things. With no selection, the old file survives for all four save starters, exactly one information message appears, no dialog caption is recorded, and the status is unchanged. An XLS holding tabs, newlines, CRs and doubled quotes must reopen cell for cell. A 70-field line must give 61 columns. A file with a bad byte and an unclosed quote must import as four rows with one warning listing both problems.